The stall benchmark for hostile pages judges every page by the wall-clock length of the longest gap on the window thread. On a loaded machine the pages that keep the thread busy (the slices, the frames, the big picture, the canvas, the endless stream) get stretched out on the clock even though the script watchdog stops them in time. The result is a "missed" verdict that depends on the machine's load. Busy pages should be judged by how much processor time the window thread spent in the stall. Pages that only wait, such as unanswered synchronous requests, should still be judged on the clock. The report should show both figures.

Right now the loop over `cases` reads `gaps.longestMs()` into `stall` and compares it, together with the resident-memory growth, against `kGoalStallMs` (the watchdog's `kTimeLimitMs` plus 200) and `kGoalGrowth`. That is a wall-clock measure. For a page that works, the watchdog counts the script's run time, but the clock also counts every moment the scheduler hands the core to another process. Under load, a 1.7 s slice that the watchdog ends on schedule can show up as a stall longer than the goal. The run then prints "missed" because of the machine, not because of the page.

Dropping wall time altogether would be wrong. The synchronous-request page blocks the window thread on requests that never get an answer, and it uses almost no processor time while it does. Measured by processor time it would always pass, even if nothing ever released it. So a page has to carry how it holds the window. I am adding a `waits` flag to `PageCase`. Only "/synchronous" is marked as waiting. The picture, canvas, stream, slices and frames cases all do work, so they are judged by processor time. `caseMet` picks `stall` for waiting pages and `cpuStall` for the rest, and growth stays bound the same way for both.

Another option is to raise the goal, or add a slack factor for loaded machines. That only moves the flakiness to a different point and makes the goal less strict on a quiet machine, so I prefer measuring the quantity the watchdog actually limits. I also considered deciding by the ratio of processor time to wall time instead of a per-case flag. That is clever, but a page that mixes working and waiting would make it unclear which rule applied. An explicit flag on each case is plainer, and the case table already carries an `unseen` flag in the same style.

The processor-time figure has to come from the gap recorder. I am calling `gaps.longestCpuMs()` next to `longestMs()`. That method probably doesn't exist yet. It needs to sample the window thread's own CPU clock (a thread CPU time, not the process total) at the same points where the wall-clock gap is taken, and report the CPU time of the longest gap. I still need to check whether it should report the largest CPU delta of any gap, or the CPU delta of the gap with the longest wall time. The largest delta of any gap is the safer bound, and it is what the goal means. Reading the thread clock from the thread being measured also needs checking, because the recorder may sample from the painter timer on that same thread.

The report changes to match. The header explains that work is held to processor time and waits to the clock. Each row prints the wall stall with the CPU stall in parentheses, so a reader can see how much load stretched a run. The comment above `kGoalStallMs` gets the same explanation, and the constant itself stays as it is.

To check the change, run it on an idle machine, where both figures should be close and every case should be met as before. Then run it alongside a CPU hog, where the working cases should show wall stalls well above their CPU stalls and still be met. The synchronous case has to fail if its wait goes past the bound even though its CPU time stays near zero. That confirms the `waits` flag really keeps the clock check in force for that page.